Every error returned by the mingzi.txt record-adding code is built by hand as a Message that pairs its text with messages::errorTitle, and each one spans two or more lines. Those are: file too large, unreadable, incomplete last record, unencodable content, and not a regular file. The same pattern is repeated elsewhere in the program, while some places already use messages::error. The wanted outcome is that this file reports its errors the same way as the rest of the program. The wording of every message must stay exactly as it is, so players see no difference.

Today addRecord in this file returns five error messages, and each is built by hand. The text is a QStringLiteral, sometimes with arg(character) or arg(table.mid(whole), character), and it goes into a Message together with messages::errorTitle. Nothing is wrong with what the user sees. The trouble is that the title pairing is written out at every call site. That makes each return statement longer than it needs to be, and it invites drift if the error title or the error Message ever changes.

The project already has messages::error, since other code calls it, for example in CommitSlot. I will route all five returns through it, passing only the finished text, and check that it gives the same messages::errorTitle these sites set now. The same cleanup is going on across the program: the startup check, the busy-copy message, the save write status, the settings path check, the save file checks and the game path check. So a local helper in this file, like the refuse lambdas or functions some of those files have, is not the way to go. One shared function keeps the whole program consistent.

The message texts, the arg order and the conditions all stay exactly as they are. The checks are tooLong, an unreadable existing file, an incomplete trailing record that begins with the character being added, a failed codepage::encode, and WriteResult::NotRegular. The incomplete-record message keeps its two joined string literals and its arg(table.mid(whole), character) call, now as the argument to messages::error. The Ok case still returns std::nullopt. NotEncodable and Failed still fall through to the code after the switch, which I leave as it is. I also need to look at whether that later code builds its own error Message the same way, since it would then need the same treatment.

A test should pin down that each failure path still returns a Message carrying messages::errorTitle and the same text, with the character filled in. The cases are an oversized file, an incomplete final record, a path that is a directory, and a first line that cannot be encoded. A successful insert should still return std::nullopt and leave every line after the first byte-for-byte unchanged.